The tail view misses a file being replaced when another file is renamed over the watched path and happens to have the same line count, modification time and length. In that case the display keeps showing stale content. A replaced file should always be treated as a change and refreshed.

RefreshTail returns early when the line count from GetLineCount and the last-modified stamp and the length from platform::queryFile all equal the stored mlngLineCount, mdtmLastModified and mdblFileLen. A writer that builds a new file and renames it over the path can produce a file that matches on all three, so nothing refreshes. The FileStamp from queryFile appears to carry an id. I want to compare that id against a stored value and store it with the other fields when we refresh. Checking content or a hash would cost a read on every tick, and the id already comes with the stamp we query.

WatchState needs a new platform::FileId member, which means including the platform filesystem header there. On the first pass the default FileId probably differs from the real id, so we refresh as we should. How equality works for FileId, and what it holds on each platform, still needs a look. A test should rename a same-size, same-mtime file over the watched path and check that the refresh runs. It should also check that an unchanged file still takes the early return.